Every time I click a "..." folder button, the folder picker opens at my home folder, even though I just picked a folder deep inside it a moment ago. Each button should reopen at the folder it last picked, separately from other buttons. If that folder no longer exists, it should open at the top folder again.

Right now CFolderDialog::Browse opens at m_strRoot when it is set, and otherwise at StartFolder(), which is the home folder. No caller sets m_strRoot, so every browse starts at home. The header even says it opens there "every time, whatever was chosen last." The existing test pins that down: two browses both start at QDir::homePath(). I considered having callers fill m_strRoot from their own memory. That would spread the same bookkeeping across every dialog. Instead I'll give the dialog a key, m_strPlace, and let it handle remembering itself. It reads the last pick for that key when m_strRoot is empty, falls back to StartFolder() when nothing comes back, and records m_strPath only after a successful pick. An empty key remembers nothing, and a canceled browse or a non-folder answer stores nothing.

The storing probably belongs beside the file-picker memory in FileDialogs. There the lookup should return empty for a folder that has vanished, and I still need to check that. The merge and comminute dialogs need to pass their place names. The test should point QSettings at a temporary path. It should then check that the second browse at place A starts at the first pick, that place B starts at home, and that a deleted remembered folder opens at home again.